Turning a Unix time into calendar fields (year, month, day, hour, minute, second and UTC offset) is done by hand in more than one place. The RFC 3339 formatter and the log-line prefix each call the C library and then repeat the same `tm` field adjustments. I want a single shared conversion that both use and that tests can call directly. Its UTC result should come from plain date arithmetic. It must give correct results before 1970 and for very late years, and it must report a zero offset for UTC.

Right now `FormatRFC3339` splits the time into seconds and a non-negative nanosecond fraction. It then fills a `struct tm` with `gmtime_r` or `localtime_r`, depending on `utc`, and formats `tm_year + 1900`, `tm_mon + 1` and so on. The offset is computed as `utc ? 0 : tm.tm_gmtoff`. `LogLine` repeats the same steps with `localtime_r` on `time(nullptr)`. The +1900 and +1 fixups therefore live in two places. The UTC path also depends on libc's `gmtime_r`, although it is pure arithmetic.

I'll add one function that takes a `time_t` and a `utc` flag and returns a small struct of calendar fields plus `offsetSeconds`. Both callers will then just format its fields. For UTC I'll use `std::chrono`: `sys_seconds`, `floor<days>`, `year_month_day`, and `hh_mm_ss` on the remainder. `floor` rounds toward negative infinity, so −1 lands on 1969-12-31 23:59:59 with a non-negative time of day, rather than on a negative remainder. I'm not switching local time to chrono zoned time, because that would bring in the tz database. That path keeps `localtime_r` and takes the offset from `tm_gmtoff`. UTC sets the offset to 0 explicitly, so the ternary in the formatter becomes a plain field read. The zero-time special case in `FormatRFC3339` stays ahead of the call, so year 1 never reaches the conversion.

The function has to be declared in `base/time.h`, which the log code will include. A unit test should fix the UTC path at the epoch, at −1, at the leap day 2000-02-29 (951782400), at 1700000000 (2023-11-14 22:13:20), and at 253402300799 (9999-12-31 23:59:59), each with a zero offset. The existing RFC 3339 round-trip test should keep passing unchanged. Local-time results depend on the machine's zone, so I'll leave them to the existing formatter tests rather than pin exact values.